Rendered sound effects are not bit-identical across platforms and compilers. The 16-bit output files usually match, but the float samples behind them drift in the last bits, probably because each standard library computes sines slightly differently. Nothing in the tests catches this, because they only compare the quantized 16-bit values. Every preset on every chip should produce exactly the same float samples on every supported platform and compiler. There should also be a regression check that fails when any of them drifts, so users get reproducible output and not just output that is close.

The existing checks compare 16-bit values from the rendered files, so small float differences disappear in quantization. The comment I plan to write says the library sines differ in the last bits between platforms. That means a render can differ in float bits while the 16-bit file still matches. I want a check on the floats themselves, covering every preset on every chip. Making the synthesis itself platform-independent probably happens elsewhere in the rendering code, and that still needs a look. This test is the guard that holds that work in place.

Storing full float goldens for 8 presets times 4 chips, at 0.5 seconds and 44100 Hz each, would be bulky. So I keep one 64-bit FNV-1a hash per cell, recorded from the Linux build, in a table with 8 rows and 4 columns. I feed the hash bytes taken from each sample's bit pattern using std::bit_cast to std::uint32_t and shifts of 0, 8, 16 and 24. That makes the byte order independent of the host's endianness, so another architecture does not produce a false mismatch. The test needs <bit> and <cstdint> included if they are not already.

There are edge cases. The loops cast 0–7 to SfxPreset and 0–3 to ChipType, and the column order in the comment is nes, sid, gameboy, ym2612. I need to confirm the enums have exactly that order and count, or the table lines up wrong. The NES and Game Boy hashes coincide for most presets. That is what the Linux build recorded, not a typo, but it is worth knowing when reading a failure. Also, hashing the bits exactly means -0.0 and 0.0, or any NaN payload, count as different, and that strictness is what I want here.

Each EXPECT_EQ reports the preset and chip index. A failure then points at the one cell that drifted, and the loop keeps going, so I see every mismatch in a single run rather than only the first.